When a search adds a huge number of rows and auto-sort is switched back on at the end, the window still reorders the rows itself on the UI thread. That happens even though the sort order was already worked out on another thread. On a list of around a million rows, moving the rows into place and freeing the old storage both stall the window. The wanted outcome: a list that was already sorted elsewhere takes its new rows in a single step. It hands back its old rows so the caller can free them wherever it likes. It still sorts itself when the rows it is given do not match.

Today SetAutoSortInOrder takes an order from SortedOrderOf and calls ApplyOrder, which moves rows along the permutation's cycles inside rows_. On a big list both the reads and the writes jump around, and all of it runs on the UI thread. The order is already computed elsewhere, so the caller can copy the rows in that order, a few at a time. The list then only needs to swap the copies in. I replace the function with SetAutoSortWithRows(sorted, order). It bumps revision_, calls the observer's BeforeSort, swaps rows_ with sorted, calls AfterSort(order), and returns the old rows. Freeing a million rows is slow, so returning them lets the caller decide where that cost lands.

The fallback stays as before. If the sorted count or the order length differs from rows_, or there is no sort column, the list sorts itself and hands the caller's vector back untouched. ApplyOrder is still used by Sort, so I rewrite it to gather rows into a new vector in order, with a prefetch a few rows ahead. The header comment on SortedOrderOf and the session code that drives the sort also need updating.

The existing test should check several things after the swap:
- AutoSort is on.
- The revision changed.
- The returned vector holds all 2001 old rows.
- The list's entries equal the copies in order and are descending by size.

Then I add a row and pass two default rows. The test should check that the same two come back and that the list sorts anew, with big.txt first.